The helpers that check whether a string is blank (`branco`) and whether a value appears in a list (`naLista`) are private to this source file, so other parts of the program cannot call them and would have to duplicate the logic. Make both callable from other translation units.

Today the anonymous namespace opens before `grupo` and closes after `sortear64`. That means `branco` and `naLista`, which sit between them, have internal linkage. Any other file that declares and calls them would fail to link. `produtos()` already sits outside the namespace, so the file already mixes public and private definitions. The fix is to close the namespace earlier rather than add wrappers or copy the functions elsewhere. I move `sortear64` up next to `grupo` and close the namespace right after it, so `branco` and `naLista` land at file scope. `sortear64` and `grupo` keep internal linkage. The bodies of all four functions stay the same.

I still need to check whether a header declares `branco` and `naLista` with matching signatures, and add the declarations if it does not. I also need to confirm that no other file already defines functions with these names, since that would now clash at link time. A test only has to call both from a separate translation unit. It should check that `branco` is true for an all-whitespace string and false otherwise, and that `naLista` finds a present value and rejects an absent one.